Cues are unreliable right now. The audio device closes only a fraction of a second after each clip, so almost every new cue has to reopen it and wait on the audio server. When that wait runs past the cue's deadline, the clip is silently dropped. The device should stay open for a while after playback so that cues close together play promptly. Callers should also be able to get the device open ahead of time, rather than losing the sound whenever opening is slow.

Today `play` takes a clip and a `startBy` deadline. If there is no device, it opens one lazily, and after a failure it stays silent until `m_retryAfter` so that every move does not pay for probing. Once the device is open, it checks the clock again and hands `replaceVoice` a null clip if `startBy` has passed. After a clip, `kTailFrames` pads 150 ms of silence before the device closes. So almost every cue after a short gap goes through a slow open, and the deadline check then discards those whose open runs past `startBy`.

I'd rather keep the device open than tune the deadline. I plan to tie the tail to a keep-open duration on `SdlAudioOutput`, so the trailing silence is the keep-open window. The formula multiplies `kSampleRate` by the duration's raw `count()`, which only works if the duration is in seconds. It is probably worth pinning the unit with its type, or at least a comment. A multi-second tail also makes the silence buffer much larger than before, which needs a quick look. I'll pull the open-and-retry logic out into a public `open()` that returns whether a device is available. Callers can then open early, for example when a move begins, and `play` just calls it. With opening moved ahead, `startBy` has no purpose, so I'll drop it. Every caller of `play` needs updating.

The behaviour to keep: an empty or null clip still calls `stop()`, an already-open device makes `open()` return true without reopening, and a failed open still waits `kRetryDelay` before probing again. Tests should cover those three cases and check that a clip played on an open device is never discarded.